The degree-based elimination ordering always queues every vertex of a block. A new partitioned factorization needs to eliminate only some vertices of a block, namely the interior ones, and leave the interface vertices in place. The ordering should accept an optional per-vertex mask. Masked-out vertices are never queued or popped, and degree changes to them are ignored. When no mask is given, behaviour stays exactly as it is now.

Right now the DynamicOrdering constructor takes the degrees, c and s. It puts every vertex v into the bucket for min(degree, kMaxKey), tracks the minimum bucket, and sets m_remaining to c. The block factorizer's loop pops c − 1 vertices and then takes the last one as the root. To do partial elimination, the factorizer has to hand over a mask and get back only the eligible vertices in order. It also has to know how many are queued so it can decide whether a root exists.

I'll add a span of unsigned char, eligible, and treat an empty span as "all eligible" so current callers keep their behaviour. A non-empty span whose length is not c is an internal_error, the same way the degree count is checked. Ineligible vertices get PQElem{kNone, kNone, kNone} and are not linked into any bucket. m_remaining then counts only the queued vertices. I still need to check that apply_delta skips elements whose key is kNone. The test expects key(1) to stay kNone after a delta. m_min_bucket still starts at UINT64_MAX when c > 0. With nothing queued, remaining is 0, and pop_min has to throw InternalError. Tests should cover pop order with skipped vertices, an all-masked block, and a mask of the wrong length.